The header's spec comment says "newest record wins" only for a parser's event-type mapping, and mentions the newest record's rules only as an afterthought under blinds. Activity and use-case mappings are not covered at all. Readers cannot tell which record's mappings apply when records disagree. The whole precedence rule should be stated once, up front, so every later section can rely on it.

The comment block describing this header's behaviour states precedence in two scattered places. The parser bullet has a parenthetical saying the newest record's mapping of event type to parsers wins. The blinds bullet ends by saying the rules are the newest record's. Nothing says whose activity or use-case mappings count for an event type. Yet blinds depend on exactly those mappings, through lost activities and use cases with no input. A reader could reasonably assume a union across records, or the first record. I want one general bullet, placed right after the missing-day rules: an event type's parsers, activity and use cases are those of the newest record that lists it, and the rules are the newest record's.

I prefer stating it once over adding more parentheticals to each bullet. With the rule in one place, the parser and blinds bullets get shorter and cannot drift apart. The wording "newest record that lists it" matters. An event type absent from the newest record still takes its mappings from the latest record that does mention it, rather than losing them. The implementation probably already behaves this way, but that still needs a check against the code. A test should pin down two things: an event type whose activity changes between records uses the newer activity, and one missing from the newest record keeps the older one.